The bet subset counting code keeps its own private colex-rank helper, which ranks ascending numbers among the m-subsets of 1..50 by summing binomial coefficients. The same ranking is needed elsewhere in the project, and having separate copies risks them disagreeing on index layout. Any such mismatch would quietly corrupt lookups into the holding tables. I want one shared definition of the rank in the core library, with this file using it. Counts, hit lookups and duplicate detection must give exactly the same results as they do today.

Right now this file defines a file-local ColexRank that takes a pointer to m ascending numbers and returns the sum of Binomial(t[p] - 1, p + 1) over p from 0 to m-1. That rank indexes m_holding[m] in AddSubsets and Holding. It also indexes the five-number table in Build, both for strictly ascending rows and for rows that NormalizedSet reduces to five elements. Build also uses it as the sort key in the ranks vector when looking for duplicate five-number bets. Every table offset in the file depends on this one formula.

The reason to change it is that the rank is not specific to this file. Other code that builds or reads colex-indexed tables probably needs the same mapping, and two definitions can drift apart without anyone noticing. I will drop the local helper and call core::ColexRank at every use site. That assumes a function with the same signature, (const uint8_t*, int) returning int32_t, and the same formula exists or is being added in core. I still need to confirm its declaration is reachable from the headers this file already includes, and to add an include if it is not. I prefer qualifying each call with core:: over a using-declaration, because it keeps the origin clear and matches how core::kMaxNumber and core::BetMatrix are already referenced here. It also avoids an ambiguous overload if a local name reappears later.

On edge cases, the shared version has to keep the exact semantics: 1-based numbers, where a number of 1 contributes Binomial(0, p + 1) = 0, and the same int32_t result type so the size_t casts are unchanged. If core's version used 0-based input or a different term order, every stored index would shift and some reads could go out of bounds. So I need to read its definition rather than assume it matches. The callers already guarantee ascending input through StrictlyAscendingNumbers or NormalizedSet, so the function does not need to validate anything.

A test should check that core::ColexRank gives contiguous ranks for small m, for example that {1} maps to 0 and that ranks of ascending 2-subsets run from 0 without gaps. It should check that the largest 5-subset maps to C(50,5) - 1. It should also check that BetSubsetCounts::Holding and HitCounts give unchanged results for a fixed bet matrix that includes duplicate five-number rows and short normalized sets.